The simulated instrument can only drop the line at a command, before any reply goes out. It cannot drop the line partway through a reply, and tests cannot unplug it while it sits idle. A fault that sends half of the reply and then hangs up is needed. It should be selectable as "hang-up-mid-reply", so the program's handling of truncated replies followed by a dead line can be exercised.

Today `handle` walks the faults in force and fires each delay fault, waiting its `delayMs` and returning if the wait is cut short. After that it sends the whole reply with `sendPaced`. The existing `HangUp` kind drops the line at the command, so no path lets part of a reply reach the program before the line goes. I will add a `HangUpMidReply` kind and check for it after the delay loop. When it matches, I fire it, send `reply.left(reply.size() / 2)`, then hang up the pty, set `hungUp_` and return without sending the rest. If the half is sent, I first wait a short fixed interval (`kMidReplyHangUpDelayMs`). That wait is there so the partial bytes actually reach the reader before the hang-up, rather than being lost with it. If `sendPaced` fails, there is no point waiting, so I hang up at once.

I also want a public `hangUp()` for dropping the line while nothing is exchanged. It has to stop the thread first, so the pty is not torn down under an active exchange, and then mark the line as down. The fault enum, a `Fault::hangUpMidReply` factory and the name table entry go alongside. A test should check that the program receives exactly the first half of the reply and then sees the line drop. It should also cover the `onlyLetter` filter, probably using a reply with an odd length.